When a game's tuning file is missing, incomplete or holds values nothing can be played with, the game starts in a poor state. Without a file it uses an old built-in level table of 1050 rows. A level table whose sum overflows keeps whatever length the previous game left. A table longer than the grid is cut off at the grid's edge. Negative counts and off-screen start positions are passed straight through. Every value a file lacks or gets wrong should fall back to the value in the shipped tuning files, and one log line should report it, so that every game can still be played.

Today a missing tuning file leaves the game on the built-in level table: `StoryLength` is 1050 and the floor sits at row 1050. The other values stay at their blank defaults. A level table whose sum goes beyond 16 bits is dropped, but `StoryLength` keeps the 1050 from the game before, even though `LevelSpecs[10]` already holds 5000. A table of ten 800-row levels gets an 8000-row `StoryLength`, yet the field is only drawn up to the grid's last row. Readers like `ReadInteger` and `ReadScaled` take any number, so `NumOf_Bomb=-3` or a `Position_Tile_Y` below the first screen reach play unchecked. Silence hides all of this from whoever edits the file.

The source of truth for "what a game starts from" should be the shipped files themselves, the two level files under data/textures. They should come into the build as text, so the fallback is the same content the game ships with, not a second copy of numbers that can drift. A test should compare that embedded text byte for byte with the files on disk. It should also start a game from each one and expect an empty log, which proves every shipped value is present and within range.

The rules I want are these. A key the file lacks keeps the shipped value on the first game and the previous game's value after that. All missing keys are named in a single log line in the form "[Section] Key;". Because reading the level table still stops at its first gap, later level keys are not listed. A value that is a number but out of range falls back to the shipped value and gets its own line, "Key = value". The ranges are: not negative for counts and tile percentages, and Tobo's start within the grid's columns and on the first screen. A value that is not a number at all, such as `WalkSpeed=fast`, keeps the previous value and is also logged. `Jump_Force=1e60` cannot be held as a finite Single, so it falls back the same way.

The level table needs checking as a whole, not key by key. It is unplayable if its sum is longer than the field, overflows 16 bits, or is too short to hold Tobo above the floor. In any of those cases the whole shipped table takes its place, with one log line naming the range "Level-01_LevelSize .. Level-10_LevelSize". Cutting at the grid edge is wrong because the floor never gets built. So I flip the existing grid-edge test: ten 500-row levels now give `StoryLength` 5000, with walls and floor (62 and stone) at row 4999. I also check the edge itself: raising level 3 from 60 to 4615 makes the shipped 445 rows total exactly 5000, and that table plays as written, while 4700 does not fit.

Several existing tests relied on the old defaults. `MissingTuningFile...` now expects 445 rows. The 16-bit test now expects the shipped table (level 10 at 80 rows). The test of levels five and seven has to set up the built-in levels and the 1050 length itself, so it expects level 5 to keep its 120 rows. Replays carry their own map size, so the same checks belong there: a size below one row is replaced, and a map that cannot hold Tobo ends the playback unwon. That needs a flag that is cleared in `ResetPerGameState`.

For the tests, a fixture that captures log lines lets me count lines per key. A helper that edits lines of the shipped text keeps each case close to a real file. The fuzzer probably should then assert these invariants directly on values read from memory, rather than only checking for crashes.